History files saved as GBK are read back as raw bytes, so server and player names come out garbled. Reading a history row should accept a server or name field that is not UTF-8 and convert it from GBK. The UTF-8 check needs to stay cheap, because it now runs on every record of a large history file.

Today the UTF-8 test lives as a file-local helper next to the byte-order-mark table. It walks the input one sequence at a time through Utf8SequenceLength. RowFromFields copies the server field unchanged and passes the name field through NameFromStored. To let the history reader decide per row between UTF-8 and GBK, I need that test exposed. I am declaring it in this rules header next to Utf8SequenceLength and GbkRejectedLength, taking a std::string_view, and removing the local copy. The history code, and probably other callers in the encoding code, will then include this header.

Running the test per row makes its speed matter. When at least eight bytes remain, I check eight bytes at once with a memcpy into a 64-bit word and skip the whole word if no high bit is set. I also handle the plain two-byte leads C2..DF and the three-byte leads E1..EC, EE and EF inline. Leads E0 and ED, along with four-byte and malformed sequences, fall back to Utf8SequenceLength, so the verdict matches the old loop. Tests should cover pure ASCII, a non-ASCII byte at the end of a word, short tails under eight bytes, truncated sequences at the end, surrogates via ED A0, overlongs via E0 80, and a GBK name that the row reader converts.